Many unit tests check that a failing call writes a particular diagnostic, for example the XML parser's "Qel_XmlParse: …" lines, the nesting-depth refusal, or the "S_FreeMem: Trying to free NULL pointer" notice. To read that output they call gtest's internal stderr capture directly, a pair of calls that are not part of gtest's public interface. The markup tests should read those log lines the same way the rest of the suite does, through the project's shared test support for capturing logs. Each test should still see exactly the text the code under test wrote.

At present each markup test that checks a diagnostic calls ::testing::internal::CaptureStderr before the call under test and ::testing::internal::GetCapturedStderr after it. Sometimes the result goes into a local string, and sometimes find() is called on it straight away inside EXPECT_NE. This happens in the MarkupMalformed parameterised test, in the truncation loop over the document, in the two NestingIsLimited checks (the parser over-depth loop and the writer refusal), and in the free-NULL check in SetStringReplacesAndFreeingNullIsReported. These are gtest internals and can change between gtest versions. They also hand out pairs of calls that must be matched by hand, so an early return or a failed ASSERT between them can leave stderr redirected.

Other test files are already moving onto support/logcapture.h and its LogCapture object, so I am doing the same here: create a LogCapture where capturing starts and call Take() where the text used to be collected. Because it is an object, leaving the scope ends the capture, and that closes the pairing problem. I could wrap the gtest calls in a small local helper instead, but that would only be a second, private copy of what the shared support already does.

Scoping needs care. In NestingIsLimited the loop body declares one `capture`, and later, at function scope, the writer check declares another `capture`. The loop variable's scope ends with the loop body, so there is no clash, but I will check that nothing else in that function already uses the name. In the truncation loop a fresh capture is built and dropped each iteration, which is what I want. Each assertion should keep looking for the same substring as before, such as "elements nested deeper than 512 levels" and "Qel_XmlWriteNode: elements nested deeper than 512", so the behaviour under test stays pinned.

Outside this file, every other test file that captures stderr needs the same treatment and the include of support/logcapture.h. Two files had `using testing::internal::CaptureStderr` declarations, and those should go. This file probably needs the include too if it does not have it yet, and I still need to check that. One packed test file seems to end up including logcapture.h twice. That is harmless if the header has an include guard, but it is worth tidying.

The tests themselves pin down the behaviour: each capture must return exactly what was written between construction and Take(), and it must be empty of earlier output. That is why the malformed-input messages and the depth messages still match. If LogCapture captures the project's log sink and not raw stderr, S_FreeMem's notice must travel through that sink, and I need to confirm that before relying on it.